The onset-timing benchmark measures how accurately the digits are delivered. It can do this idle, under CPU load, or with the audio thread stalled. It never measures while the examiner is actually working the record sheet. In a real session the examiner marks each answer on the sheet as the digits play, and every mark repaints the grid. If that interaction disturbs onset timing, the benchmark cannot show it. I want an option that runs the same measurements with someone steadily marking answers on the record sheet. The printed header should also say that this was the condition.

Today the tool reads its arguments for --load, --quick, --stall and --freeze. It may start spinner processes, then prints a one-line header naming the sound server and the conditions before the timing table. Nothing in it touches the record sheet. A run therefore says nothing about the GUI thread being busy with key handling and repaints while the stream plays. That is the load a real administration puts on the program, and it is the one most likely to matter if painting competes with the player.

I plan a --typing flag that simulates an examiner at a steady ten keys a second. The sheet is opened the way a user opens it, by triggering the main window's recordSheetAction. Keys are sent to the window's sheetGrid child, which is the widget that takes the marks. A QTimer at 100 ms alternates Space, Space, Space, X, so both kinds of mark get exercised. Each tick sends a KeyPress and a KeyRelease with matching text through QCoreApplication::sendEvent. Sending events synchronously to the grid goes through the same keyPressEvent path as real typing. I don't need focus or an active window, and that matters in an offscreen or unfocused run. I considered QTest::keyClick, but that would pull QtTest into a non-test tool, and plain QKeyEvents are enough. The timer is started before the trials and runs throughout. The header gains ", typing on the record sheet at 10 keys/s", and the usage comment documents the flag.

There are a few edge cases. The sheet's runUnderWay handler now activates the sheet window and focuses the grid only if the sheet is visible. With --typing the sheet is open, so that path runs during the benchmark, which is realistic. Marks sent while no trial is running probably have no effect, or are ignored by the sheet. Either way the repaint load stays close to steady. The findChild lookups assume the object names recordSheetAction and sheetGrid exist. A rename would crash on a null pointer, and that is acceptable for a diagnostic tool. I also need the RecordSheetWindow header, plus QAction, QKeyEvent and QTimer. Whether w.recordSheetWindow() is accessible from MainWindow still needs a look.

There is no automated test for this tool. The check is to run it with and without --typing, with and without --load, and compare mean, SD and max onset error and the "behind" counts. That confirms the header line and shows whether marking degrades delivery.